The devicePlace test in tst_MainWindow fails under wine because it looks up the loopback interface by the Linux name "lo", which wine does not use. The test should find the loopback interface whatever it is called, so it passes on Linux and under wine alike.

Right now devicePlace takes the loopback index from QNetworkInterface::interfaceFromName("lo"). Under wine there is no interface named "lo", so the index comes back invalid and QVERIFY(loopback > 0) fails before the real test runs. The data rows also carry a card string that probably starts with "lo, " for the loopback case, and that expectation would not match the name wine reports either.

Rather than keep a list of names per platform, I go through QNetworkInterface::allInterfaces() and take the first interface whose flags include IsLoopBack and whose index is positive. That gives the loopback index whatever it is called. Once I have it, I replace "lo, " in the expected card text with that interface's humanReadableName(), so rows that name loopback still match. If no such interface exists, loopback stays 0 and the existing QVERIFY still catches it. The replace does nothing where card has no "lo, ", so other rows stay as they are. On Linux the name should still be "lo", so behaviour there should not change. The test should pass both on Linux and under wine.